The grid's "Export to Excel" can't be checked end to end in a real running program today. The test host only shows lookup forms. I want it to be able to show the library grid over a large table, with its navigator and a popup menu holding "Export to Excel", writing to a file the driver names. The driver should be able to click rows and navigator buttons, run the export from the menu, and see three things: the progress window appears, its closing text waits for OK, and afterwards the table still has all its rows and the same current row.

Today the host's main takes an optional argument. With one, it runs RunForm against that database. Without one, it shows a plain form. It talks to the driver over a line protocol through Say, using At for screen points, and that is all it offers. Nothing lets an outside driver open a TkscxGrid, pick "Export to Excel" from a menu, and watch what the export's window does while the real event loop runs. The other tests drive the export in-process. What they don't cover is a user clicking through a live progress window and its OK button, and then the grid's position afterwards. The export walks the dataset, so a cursor left moved or a table left short would be a real regression that the user sees.

I'll add a grid mode chosen by "grid FILE". In main the check has to be argc > 2 together with argv[1] equal to "grid", and it has to come before the plain argc > 1 branch. A bare "grid" with no file then still goes to RunForm as a database name, as it does now. The header comment gets the new vocabulary: the grid line with two cell points and the Next and Last button points, then "exporting", then "waiting" with the OK point, then "exported" with the record count and RecNo.

The table is a TVirtualTable of kGridRows rows, which I set at 15000. That keeps it under what an XLS sheet holds with the title row, so the export runs instead of being refused, while it stays long enough that the progress window is really seen. Row 2's name is Greek. The worksheet's code page can't hold it, so the export's closing text has to wait for OK, and that is exactly the state the driver needs to reach and click. SetFileDialogHandler answers the save dialog with the target path, so no native dialog blocks the run. I reset it to nullptr on the way out.

For the menu I build a QMenu with just the one action. I find the export among GridPopupOperations with dynamic_cast to TkscxPopupExport2Excel, use its Caption for the action's text, and call Execute(nullptr) from the action. That way the run goes through the same path a user takes, including that operation's own failure handling, and not through ExportGridToExcel directly. After Execute returns I Say the table's RecordCount and RecNo. A single-item menu also means the driver has no position to guess.

To watch the export, a 50 ms QTimer scans QApplication::topLevelWidgets for a visible TfrmZAZProcess. It says "exporting" the first time it sees one, and "waiting" once btnCancel's text reads "&OK", with that button's centre point. Each of these is said only once, guarded by flags. The grid's coordinates go out after a 300 ms single shot so layout has settled. The cells are rows 0 and 4 in column 1, from the view's Site, and the buttons are nbNext and nbLast from the navigator. Before the form and table go away, I detach the data controller from the source so no view outlives its dataset.

The driver test should move the current row first, with a cell click or Next or Last, then open the menu and export. It should require "exporting" and then "waiting", click OK, and expect "exported 15000 N", where N is the row it chose. It should also check that the file exists and that the host exits cleanly afterwards.